When the unit's own knobs send MIDI while a transfer runs, those messages are held and replayed once the transfer ends, so the panel jumps afterwards to moves the unit already made. Only the host's messages should be held during a transfer. The unit's messages that arrive while a transfer shows should simply be dropped, with the panel following whatever moves come after it.

Today `ProcessMidiMsg` drops device MIDI only when `ignoreDeviceMidi` is set. Otherwise, whenever a transfer runs or the hold is not empty, it pushes the message into `HeldMidi` together with its `fromDevice` flag. Only host messages trigger `releaseHeldMidi`, so a device message sits there until some thread holding the plug-in releases it. Then `takeMidiMsg` replays it with its original flag. That delays knob moves that have already reached the unit, and it is why every ring slot carries an `Entry` rather than a bare message. I drop device messages at entry while `transfer_.transferBusy` is set, in the same check as `ignoreDeviceMidi`. I also let every other device message go straight to `takeMidiMsg`, even when host messages are waiting. The host's messages go to slots and the unit's to the MIDI manager, so keeping the two in one order probably buys nothing.

With that in place, the hold only ever carries host messages. So `push` loses `fromDevice`, the ring stores `IMidiMsg`, `front` fills an `IMidiMsg*`, and `done` reads `ring_[head_]` directly. `releaseHeldMidi` passes `false`, and the declaration of `ring_` in the header has to change to match. The header and test comments now describe a host-only hold. The test that replays the unit's knob after a transfer goes away. The incoming-routing table instead pins "transfer busy" as a case in which the unit's knob leaves the control untouched.